The label dialog gives no sign of where a saved PDF went. The main window already notes a written file's path in its status bar, shortened in the middle to fit. Dialogs should show the same kind of "file written" note, built the same way, so users can find what they saved.

Today MainWindow::noteWritten works out the note by hand. It takes the status bar's font metrics and subtracts the width of the text (with an empty argument) and 24 pixels from the bar's width. It then elides the native-separator path in the middle to that room, but to no less than 80 pixels, and passes the result to showNote. The label dialog is now to show a note of its own after saveAsPdf writes a file. Copying this arithmetic there would split one rule across two places. So I move it into a shared helper in ui/NoteLabel.h, ui::writtenNote, which takes the text, the path, the font metrics and the available width. MainWindow then calls that helper and drops its QDir include, which the helper now needs instead.

The edge cases stay as they are. An empty path still returns early, and a narrow bar still gives at least 80 pixels to the path. I should check that the helper keeps the 24-pixel allowance and the middle elision exactly. A test should pin a long path being elided in the middle, the short-width floor, and native separators. In the label dialog, a note should appear only when a PDF is actually written, not when saving is cancelled.